The main window is meant to open at 1280 × 800 including the window manager's frame, centred, and never to shrink below the minimum outer size. On window managers that add the frame only after the window is mapped, neither holds. The window opens larger than intended, and the smallest it can be dragged to is bigger than the minimum by the frame's thickness. A user who has already resized the window should keep their size. Separately, switching the interface language leaves the toolkit's standard dialogs and the program's Qt Linguist texts in the old language. They should follow the chosen language.

Today the constructor resizes the window to OuterWidth × OuterHeight and calls ApplyOuterSizeLimits. That sets the minimum size to the outer minimum less the frame margins, but at construction the margins are still zero. FormShow runs the same limits again, and only if frameMargins() is non-null does it shrink the window to the inner size and centre it. All of this assumes the frame is known by the time the show event arrives. When the window manager decorates the window only after mapping, FormShow sees a null frame and does nothing. The frame then arrives unnoticed: the outer size ends up as 1280 × 800 plus the decoration, and the minimum stays at the outer figures applied to the inside.

The one signal I can rely on is that the frame's arrival shifts the window's inside, which produces a move event. So I want a single fitting routine, FitOuterSizeToFrame, called from FormShow and from a new moveEvent override once FShownOnce is set. FShownOnce is probably set in showEvent, which still needs a look. The routine remembers the frame it last fitted to in FFittedFrame and returns at once if that frame has not changed. This makes ordinary moves cheap. It also stops the routine from recursing when its own move() triggers another move event, because FFittedFrame is updated before the move happens. A timer or a re-check on every paint would also work, but it would be guesswork about when the frame shows up. Reacting to the move is tied to the actual cause.

The minimum must always follow the frame. The start size, however, must only be restored while the user has not touched it. I decide that by comparing the current size with the inner start size computed under the previously fitted frame. FFittedFrame starts as null margins, so the first comparison is against the plain 1280 × 800 that the constructor set. The constructor can therefore call setMinimumSize with the outer minimum directly, since the frame is zero there anyway. If the user resized or maximised first, only the minimum changes. A frame that later shrinks or disappears goes through the same path.

In LangComboBoxChange, choosing a language in the store is not enough for texts that come from Qt's translators. I add a call right after store.Choose(code) that switches the program's Linguist texts and the toolkit's translators to the same code, before RetranslateCaptions runs. That needs the header for those translators included here.

Tests should pin down the following. After show, resizing to minimumSize() must yield a frameGeometry() of exactly MinimumOuterWidth × MinimumOuterHeight, waited for with QTRY, since the frame arrives late. The caption-clipping check should be able to run at that smallest size as well as at the start size. For each language-selector index, a standard message box's Yes button and the file dialog's Save As title should appear in that language.